Backing up a PostgreSQL database into the embedded backup file is slow for large tables. Rows come from the server a block at a time, and the server sits idle between blocks. Each row's values go through the program's full conversion. Each row is then stored with its own statement, and the final sync and the index builds add still more time. I want a server backup to finish noticeably faster. The file it produces must hold exactly the values, storage classes and texts it holds today, including texts with characters the server escapes and columns whose type differs from their field's kind.

Today copyServerRows declares a NO SCROLL cursor over the table's columns and repeatedly runs FETCH FORWARD in blocks of RowsPerFetch (5000). Every fetched value but the hidden row key goes through m_source.fromStorage and m_target->toStorage before SQLiteRowInsert binds it, and the row is stored with a single-row INSERT. This costs time in several places. The server waits while we store each block. Every value turns into a QVariant and often a QString, and every row pays for its own sqlite3_step. After the rows are in, CreateTableIndexes rereads the table through the page cache for each index, and the final syncFile before the rename has to flush the whole file at once.

Instead of the cursor, I'll stream the table the way the dump tool does, using a COPY reader fed on a second thread. That way the server keeps sending while this thread inserts, and memory stays bounded by the socket buffers. The alternative of raising RowsPerFetch only trades memory for fewer round trips and still leaves the two sides taking turns. The reader hands out batches of raw text values with a null flag. Its type catalog and text decoding are probably the ones moving out of the bound-statement code into a shared PostgreSQL value header, and the tests still need a look to confirm that PgTextValue matches the old FromPgText.

For the values, each column gets a converter that picks a route once, from the field kind and the column's server type. Integer kinds on int2, int4 or int8 bind with sqlite3_bind_int64, clamped to the kind's IntegerRange. Double on float4 or float8 binds the parsed double, with non-finite values stored as null. Boolean on bool binds 1 or 0. Char and ShortString on text, varchar or bpchar bind the UTF-8 bytes directly with SQLITE_STATIC, which is fine because the batch outlives the step. That last route only applies when the text converts plainly, and the plainness test is the delicate part. It accepts ASCII without NUL (checked eight bytes at a time), and two- and three-byte sequences below U+F000 that are not overlong and not surrogates. That excludes BOMs and noncharacters. The UTF-16 unit count must also fit the field's Units (one for Char). Anything else goes through PgTextValue and the old fromStorage/toStorage pair (the hidden row key, when it isn't an integer, through PgTextValue alone), so truncation and odd characters behave exactly as before.

For the inserts, I'll prepare a multi-row INSERT holding as many rows as SQLITE_LIMIT_VARIABLE_NUMBER allows per statement, capped at 32. A single-row statement stores the rest of each batch. The bind methods now take a flat place index across the rows.

For the file, I'll set mmap_size to 1 GiB so the index builds read pages in place. Once a table's rows are in, a background thread runs fdatasync on the partial file while its indexes are built. That thread ignores any failures, since the final syncFile will hit them. The run waits for it before syncing and renaming, and the destructor joins it too. If the thread can't be started, the final sync does all the work.

Tests should build a table with every field kind at its edge values. It should include texts the COPY format escapes, text longer than the field, non-plain Unicode such as a leading U+FFFE, and columns whose server type differs from the field kind. Each backup value's typeof and quote should equal what the old conversion path would store. The batch tails and progress reporting should also be exercised, with row counts that aren't multiples of the statement size.